When the terminal answers a value outside its parameter's domain (for example COORD=9), the answer parse bends it into range. Today only writing kept values back notices this. A plain read silently saves the bent value to the output file. The operator then believes it is the terminal's own value and may write that file to other units. A read should warn about each such value.

Right now bentKeptValues walks the kept parameters. It uses an ItemScanner with KeyMatch::Anywhere over at most 0xFFFE bytes of the answer, and reports only items that are present, ended, and fail linkValue. Each message is built inside the function with fixed framing: "the terminal holds … ; kept as it is it would be written back changed". That framing belongs to the keep-unlisted write path, so the read command cannot reuse it. I'll rename the function to bentAnswerValues and take a span of const Parameter pointers instead of a vector reference. Then runRead can pass protocol::kFileItems directly, and the existing caller's vector still converts. The function will return only invalidValueMessage, and each caller supplies its own wording.

The caller on the kept path probably needs to add the prefix and suffix itself so its refusal text stays the same. That needs a look. Absent or unended items stay skipped, because the reading reports them on its own. runRead warns after reportReading succeeds and still exits 0. The test should pin that the kept refusal still names "invalid value \"9\" for GpsSleepMode (Coord)". It should also pin that a read exits 0 and prints "warning: the terminal holds invalid value \"9\" for GpsSleepMode".